Two tests in the write-cycle test suite each build the same EPC write job by hand. Both reset the writer's parameters, then set the EPC bank, start word 2, 12 bytes, hexadecimal auto-increment instead of decimal, and the starting value E20000000000000000000001, field by field. Any change to that job now has to be made twice, and the copies can drift apart unnoticed. I want the EPC job defined once and shared, so both tests clearly run the same job. Test behaviour should stay exactly as it is.

Right now EpcWriteWithoutAnswerAfterwardsStillUsesTheValue and EpcCycleOnAFastBeltWritesEveryTag each take a reference to writer_->Params(), reset it to a default ParameterSet, and then assign the same six fields one by one. The only difference between the two tests is what happens around that block. The first starts the reader with one tag and a slow conveyor and turns on the write log. The second starts with no tags, a fast belt and a delayed-reply fault. The duplicated job hides that difference rather than showing it.

I'll write a small free function in the test file that returns a fresh ParameterSet with those fields set, and put a one-line comment on it about the 12-byte EPC from word 2 counting in hex. Each test then assigns that value to writer_->Params(). Because the function starts from a default-constructed ParameterSet, whole assignment gives the same starting state as the old reset followed by the field writes, so nothing is carried over from earlier parameters. I'd rather use a free function than a fixture member. It needs no fixture state, and returning by value keeps each test's copy separate. The function has to come before the first test that uses it, so the section comment for the EPC-failure test moves below it.

Tests that don't use the EPC job are left alone, and the first test still enables the write log after assigning the parameters. No new test is needed. The point is that both existing tests still pass unchanged, which shows the shared job matches what each one built before.